Today a speaking label only announces its caption to assistive technology or the read-aloud voice. It says nothing when it is hidden, and the window itself decides whether to read aloud. What the speaking labels say to the pupil, including a label coming into view or going out of it, should instead go to the window's listeners, with the pupil's language. Then callers, not the window, decide how it is voiced.

Right now Label keeps a speaks_ flag and a detail::Voice pointer. setCaption and setVisible(true) call detail::announce with that voice. Hiding a label sends nothing, so anyone following what is said to the pupil never learns that the message went away. The window also loads a speaker itself when reading aloud, which ties the label to speech. I'm replacing the flag and the voice with a single detail::Announcer pointer, where null means the label does not speak. Both the caption change and the visibility change go through announcer_->changed(*label_). The window owns the announcer and passes it to the speaking labels.

The edge case is hiding. I only report it when the label was not hidden before, by checking !label_->isHidden() before calling setVisible. Hiding a label that is already hidden then stays silent. Showing a label always reports it, even if it was already visible, so that it says its caption again. The constructor signature in the header changes, and every place that builds a Label with speaks/voice needs a look. Tests should check these cases:
- A caption change is reported.
- Hiding a visible label is reported once.
- Hiding an already hidden label reports nothing.
- A label without an announcer never reports.